The plug-in window can be shown or hidden from an item added to the host's main popup menu, but that item's check mark does not follow the window. When the window is shown or hidden some other way, such as a hotkey or closing it, the check stays wrong until the menu is next opened. The mark should always match whether the window is visible.

Right now MainWindow::HandleMessage does nothing special on WM_SHOWWINDOW. HostDock owns the menu item. It refreshes the check mark on WM_INITMENUPOPUP by asking owner.IsShown(), and it toggles the window on the item's WM_COMMAND. So the mark is only fixed up when the popup opens. Anything that looks at the menu in between can see a stale state. The window itself is the one place that reliably learns of every show and hide, whatever caused it.

MainWindow already gets a HostDock* dock member, so I will add a WM_SHOWWINDOW case that calls dock->SyncMenuCheck(wParam != 0) when dock is set. Then it passes the message on to DefWindowProcA, so normal handling stays the same. dock can be null before attachment or after detach, so the null check matters. MainWindow needs to include HostDock.h. A test should show, hide and show the window and check the menu state after each step, including when no dock is set.